The workstations' database login is being narrowed so it can only run the housekeeping procedures and read the columns the screens list. It will no longer be able to read the access-code column of the employee password table. Today, signing in and the supervisor re-check both query that column directly, so both will fail once the login is narrowed. Sign-in and the supervisor check need to keep working under the narrowed login. A passed supervisor check should also yield something the administration screens can hand on, so the server can check it again.

Right now `logIn` enciphers the typed code and sends its own select against Password..tbPasswordMain. The select matches EmployeeID, Password, DepartmentID and Status 'A', marking the code as a secret parameter. The user's name is then built as "LastName, FirstName MiddleName" from the row. `isSupervisor` does the same kind of query, joining tbHouseSupervisor to tbPasswordMain on the current employee code. Both put Password in a WHERE clause. The server script's grants now give the workstation role SELECT on tbPasswordMain only for named columns that exclude Password, so a condition on that column is refused as well.

I considered granting the column back, or letting the role read through a view. Either one would undo what the script is enforcing. Instead I am moving both checks behind server-side procedures that do the comparison, wrapped in `core::checkAccessCode` and `core::checkSupervisor`. Those return an optional employee and an optional supervisor pass rather than raw rows. This keeps the connection class thin, and the comparison then runs with the procedure's own rights rather than the workstation role's. `CheckUserSettings` changes from returning bool to returning the pass from `frmSupervisorCheck`, so that form needs a `pass()` accessor. The header has to change to match. Every caller that stored the old bool needs a look, though `if (CheckUserSettings())` still works.

There are two details to watch. The old code trimmed the user id and `m_employeeCode` before querying, and the core helpers must do the same. The display name must keep exactly the old "Last, First Middle" form, since other screens probably show it. Tests should pin that a right code signs in with the same code and name, and that a wrong or inactive code is refused. They should also pin that a non-supervisor gets no pass, and that neither path needs SELECT on Password under the workstation role.